When a replay includes a vessel whose class mesh file cannot be found, the exported browser page does not handle it well. Such a vessel should still appear in the replay, drawn as a sphere of the vessel's size with its touchdown feet. Each mesh group that its animations move should get a marker, posed exactly as the simulator poses that group. Export should warn that the mesh file is missing, naming the mesh and the class. The page should still finish drawing its first picture, so a missing asset shows up as a visible placeholder instead of a broken or empty replay.

The in-browser replay fixture, ReplayInBrowser, writes a replay with app::write_replay. It loads the page headlessly, dumps the DOM, and pulls out the "group-transforms" pre block, which it compares against poses collected in C++ with add_poses and expect_same. The existing tests use vessels that have real meshes. Nothing yet checks what the exporter and page do when AddMesh names a file that doesn't exist. I suspect that case either fails the export or leaves the page throwing before it draws, and nothing flags it.

The fix itself goes in the exporter and the page script. For a missing mesh, the exporter should emit a warning of the form mesh "name" of class: no file. It should still serialize the animation components that refer to the missing mesh's groups. The page then draws the fallback sphere and feet, plus one marker per animated group, with the markers driven by the same transform chain as real groups. Reusing that chain, and not inventing a special path for markers, means the dumped group transforms stay directly comparable to the simulator's poses. Exporting a placeholder mesh file from C++ would hide the warning and lose the link to group indices, so I'd avoid it.

For the test I need a vessel class I can configure inline. The test_vessel support header gives me set_next_test_vessel_setup, register_test_vessel and as_test_vessel with a before_step hook. I build one animation with a rotation from 0 to 0.5 and a child translation from 0.5 to 1, both on group 2. That makes the marker's pose depend on parent composition, not on a single component. I clear the setup afterwards so later vessels are unaffected. before_step advances the state by 0.02 per step, capped at 1. At step 34 the state is 0.7, so it is past the rotation and into the translation. I force a sample there and record poses under "0.7000", then compare them against dump("odd.html", "0.7").

The test should also show that the page actually rendered. So dump() will check whether the DOM carries data-ready="1" and store that in a new ready_ member, and the test asserts it. The page script probably needs to set that attribute after its first draw, and that still needs a look. The test also checks that the warning text appears in the warnings stream. Placing the vessel at rpos 1.496e11 with no ref keeps it out of any body's way.